When recording stops, the run's report is built right away from whatever the listener has heard. Audio still in flight over the loopback cable arrives after the click and is lost, so the last sound can be under-measured or missed. Stopping should still capture that trailing audio before reporting.

Today RunListening::finish, if listening, immediately clears m_listening, stops the InputListener and emits reported from m_heard with the sent entries and silence rule passed in. Anything the input side delivers after the stop click is never counted, yet a cable round trip means the tail of the last song lands late. I'll keep finish as the trigger but defer the work. It stores the sent list and rule in members and starts a single-shot QTimer. On timeout a new report slot does what finish used to do, using the stored copies. The delay is one second, which is meant to be longer than any cable round trip. start must stop the timer so an old run's pending report cannot fire into a new one. report also checks m_listening in case of teardown.

The test should mimic late delivery. After clicking stop, it feeds about 4410×2 more samples, then waits up to 5000 ms for the listener input to empty instead of asserting that at once, then checks the report text.